Reading a line of handwriting currently settles each character from the recogniser's top answer, repairing only the look-alike groups by position and size. When the top answer is plainly the wrong kind for its neighbours, it stays wrong: a 9 among small letters where a q was meant, an S among digits where a 5 was meant, a lowercase k among capitals, or a capital E written at small-letter height inside a word. The recogniser usually ranks the right character close behind. The line should use those near-best guesses when they fit better, so words and numbers come out as written.

Today each character reaching HandwritingLine carries a single class and its box. The tests build lines from "c:top:bottom" strings, so whatever the recogniser gave is all the line has. Look-alike groups, such as a bar that becomes a j below the line, are resolved from geometry. But a 9 and a q, or an S and a 5, are not one group, and geometry cannot turn one into the other. The recogniser already ranks several classes, and the engine side is gaining a choices call that returns the best few, best first. So each character should carry its runner-up classes, and the line should pick the first one that fits its context.

I am using the recogniser's own ranking rather than hard-coding more substitution pairs. Which wrong answer comes back depends on the engine and the hand, and a fixed table would keep growing. The ranking also keeps the rule honest: a switch is allowed only to something the recogniser itself considered. I will look at just the next two choices. Deeper ones are weak evidence and would let almost anything be forced to fit. So an S whose 5 sits third stays S, and a 9 whose next choices are 8 and 6 stays 9 among letters.

Case needs care. A small letter among capitals takes its capital choice. A capital at small-letter height inside a small word takes its small choice, as does one after a leading capital, which gives "Tama". A capital standing tall at the start of a word keeps its capital, which gives "Esa". That points to judging case by size against the rest of the line, not by position alone, though I still need to confirm how the reading code measures the small-letter height. Punctuation and unrelated classes must still pass through untouched.

In the test helper I will accept an optional fourth field listing the alternatives, best first, and map each one through kChars into the character's new third member. When the field is missing, parts.value(3) is empty and no alternatives are passed, so every existing row reads as before. New rows should cover: a digit among letters, a letter among digits, no fitting choice, the two-choice limit, and the four case situations above.